The named-event header needs tidying. It uses size_t without including the header that declares it, so it only compiles when something else pulls that header in first. The wait comment says only that -1 waits forever, which leaves callers unsure what other negative timeouts do. The create comment is also wrapped unevenly. The header should build on its own and the documentation should be unambiguous.

Right now the header declares kNamedEventNameMax as a size_t but includes only cstdint and string_view. size_t may happen to arrive through one of those on some toolchains, but nothing guarantees it. So I add cstddef next to cstdint and the header stands on its own whatever the include order. A quick check that compiles a file including only this header would pin that down.

The comment on named_event_wait says -1 waits forever and 0 only polls, but says nothing about -2 or other negative values. Before I write that any negative value waits forever, I need to look at the implementation and confirm it treats every timeout_ms below zero that way rather than matching -1 exactly. If it does, the comment just catches up with the code. A test could wait with a negative value other than -1 on an event that gets set later and check that the call returns 0 instead of -ETIMEDOUT or -EINVAL. The create comment has badly broken lines, so I rewrap it without changing what it says.